Once a stream's read-ahead buffer is full, the fetch and the readers keep waking each other for every single read. Each read frees a little room, the fetch wakes at once, tops the buffer up by a read's worth, fills it again, and goes back to waiting. On a busy sequential stream that means a wakeup and a lock round trip per read instead of per sizeable chunk, which wastes CPU and adds contention. A full buffer should only be topped up once a good part of it, about a quarter, is free again.

Today, when `keep_ahead` finds the buffer full, it pushes whatever fits. `receive` then calls `wait_for_requests(*ctx, 1, true)`, so the fetch is content with a single free byte. `drain_buffer` sets `request_event` every time it pops bytes for a reader, however few. Together these make a ping-pong: a read pops one block, the fetch wakes and refills that block, and the buffer is full again. `wait_for_room` already asks for `buffer_bytes_ / 4` (at least 1), with a comment about not retaking the session for every read, but the path in `receive` that keeps bytes ahead ignores that.

I want one threshold used everywhere, so I'll add `refill_room()` in the header, which returns `max(buffer_bytes_ / 4, 1)`. `wait_for_room` will use it, and `receive` will wait for `refill_room()` instead of 1. `keep_ahead` refuses a piece that does not fit while the room is below the threshold. A piece that still fits goes in, and so does a partial push once the room is at least a quarter. That way I don't stall on a small tail piece that would fit anyway.

The wake side has to match, or the fetch could sleep while room is available. In `drain_buffer` I record before draining whether the fetch is waiting, meaning the room is below `refill_room()`. I signal only if the room crosses back to at least `refill_room()`. This also covers the early-return branch, which currently signals nothing: `drop_buffered_before` can free room there by discarding bytes that were served ahead, so that branch needs the same crossing check. `serve_ahead`'s wait predicate currently gives up only at `room() == 0`. With the new rule the fetch won't add a non-fitting piece once the room is below the threshold, so waiting there for coverage is pointless. Its predicate should give up at `room() < refill_room()` too. Otherwise a reader just ahead sits out the whole `ahead_wait_ms_` for bytes that won't come until someone drains.

Edge cases to keep in mind: a tiny buffer, where the `max(..., 1)` keeps the threshold nonzero; and a fetch that is already waiting when the room is at or above the threshold, which is why I compare before and after rather than signalling on every pop. The test should fill a small buffer of a few blocks and read one block at a time. It should check that the buffered end does not advance until a quarter of the buffer has been read, and that it then jumps forward in one go.